The bookmark form defines its own copy of the mime type string that the message list uses when dragging rows. The drop target therefore owns a format it does not produce, and the two sides can drift apart. The format identifier should live with the message list, which produces the drags. The bookmark form should only check against it, so drops keep working whenever the format changes.

Right now TBookMarkForm declares a static RowsMimeType in its header, with a comment saying it is the mime type the message list drags its rows as. It defines that constant in its own source file as "application/x-pelmar-message-rows". Its dragEnterEvent, dragMoveEvent and dropEvent all test the incoming mime data against that local constant. Ownership is backwards: the producer of the drag is the message list model. If the model packs rows under a string it spells separately, nothing ties the two together, and a change on one side silently breaks dropping onto bookmarks.

I'll remove the constant from TBookMarkForm's header and source, include reader/ui/MessageListModel.h, and point all three drag handlers at TMessageListModel::RowsMimeType. The model needs to declare and define that constant, probably with the same string value. Its mimeData and mimeTypes should use it, which I still need to check. I prefer this to keeping the form's constant and having the model include the bookmark form header, because the model should not depend on a UI form it knows nothing about. A test should check that mime data produced by the model carries the shared format, and that the form accepts it and rejects other formats.